In the Win32 test that checks the layout of an empty session, the inner-size check folds width and height into one packed number. When it fails, the message shows that packed value, not which dimension is off. Each dimension should be checked and reported on its own.

The test currently asserts innerW * 10000 + innerH against 800 * 10000 + 600. It passes when both match, much like two checks would, but a failure prints one large combined integer. Whoever reads it has to split it back into width and height by hand. Also, a height of 10000 or more would spill into the width's place and could hide a mismatch. Splitting it into EXPECT_EQ(innerW, 800) and EXPECT_EQ(innerH, 600) keeps the same expected values. Each side is then reported on its own, and both are checked even if one fails.

I could put an EXPECT_TRUE with a streamed message here, like the field check a few lines up, but separate EXPECT_EQ calls already print actual against expected. They also match the client and frame assertions that follow. Nothing else in the test needs to change: the expected values, including the later client.right and client.bottom checks, stay as they are. The list-selection change elsewhere happens at the same time, but this test does not depend on it.